Previewing a supplier file before applying it costs far too much memory when the file is large; a file may list a million items. The preview holds a pointer for every new item, copies of text for every changed and missing item, and builds hash tables keyed on category and id strings. I want the preview of a huge file to stay small while showing the same new, changed, unchanged and no-longer-listed results, in the file's order. I also want old lists that hold an id twice handled correctly: both rows are the item the file lists, and removing missing items must not delete it.

Today ImportPreview is a plain struct. It keeps `added` as a vector of item pointers, `changed` as ImportChange records that each hold a pointer plus two optional QStrings, and `missing` as full PriceListItem copies. To build it, `preview` walks the item deque and groups pointers into a QHash by category, with a QStringList kept for order. `compareCategory` then builds a second QHash from id to item, plus a QSet of ids it has seen, while it reads the list ordered by id. With a million items that means many QString-keyed entries and 8-byte pointers, on top of the items themselves.

I plan to make ImportPreview a class. It keeps a pointer to the SupplierImport::ItemList, 32-bit indexes into it for added and changed items, and the list's old texts (old price, old description, and the id, description and price of missing rows) as small refs into a TextPool it owns. Accessors such as `changed(i)` and `missing(i)` build the ImportChange or PriceListItem only when asked. That is why ImportChange holds the Item by value now. I could keep the public vectors and just swap pointers for indexes, but then every caller would have to resolve them against the items, so accessors are cleaner. PriceImport becomes a friend so it can fill the preview in and read it back in `apply`.

`compareCategory` takes a category index and a shared `std::vector<bool>` that marks which items the list already holds. Once every category is read, the unmarked items become the added ones, in file order, and the changed entries are sorted by each item's line so they also follow the file. The item list has to answer `categoryCount`, `category(i)` and `line(i)`, so I need to check it provides them. An id the list holds twice must count as the same file item in both rows and must never be reported missing. The quint32 indexes cap a file at about four billion items, which is fine.

Callers change too. ImportWindow loops over the counts and accessors. The tests call `unchanged()`. `apply` has to read the new internals. I want a test case where the list holds I5 twice: both rows should end up at the new price, and nothing should be removed. That case sabotages with a plain insert, which works on the server too, so the skip should cover only the trigger-based refusals.